When the signal details grid shows a group of nets, publishing its selection to the signal list selects only one net. The list should instead select every net the grid shows, each once, so the whole group stays selected as the user chose it.

Today GetSelectedObjects takes the single net from GetShownNet and adds only that one to the CKXNetContextArray it passes to ShowNetConnectivity. When the grid holds several nets, as a group grid does, the signal list then narrows to one of them, and the user's group selection is lost. Each shown net is already recorded in m_arrNetData. So I keep the early return when GetShownNet, the signal list pane or the design context is missing, and collect the nets from those records instead.

Records can repeat a net, for example once per shown bit in net-bit mode. I therefore dedupe by net id with a std::set, which needs the <set> include. This keeps the nets in the order they are first met, where sorting would lose that order. Records with a null m_pNet are skipped. A test should check that a group grid selects each of its nets exactly once in the list, and that a single-net grid still selects just that net.